Several source files, including the About window, do not match what the project's clang-format style produces. Running the formatter rewrites long calls, chained calls, string literal continuations, aligned initialiser lists and the order of includes. Anyone who formats a file they are editing ends up with unrelated churn mixed into real changes. The wanted outcome is that the formatter leaves these files untouched. The hand-laid control tables, which describe each window one control per row, must keep that layout. Behaviour must not change at all.

The About window source is written by hand in a style close to, but not the same as, what clang-format produces. The contact text literal is started on its own line and indented four spaces. The tab order array in the AboutWindow constructor is aligned loosely. The two Pressable::Make calls put .SetFocusMarkColour(Qt::blue) on a continuation line after the lambda. In WriteMail the .arg(...) call is wrapped under QStringLiteral. Each of these differs from the formatter's output, so formatting the file rewrites them. The other window sources have the same drift, and some also have include lists out of alphabetical order.

I want to accept the formatter's output wholesale rather than fight it. So I will run it over the file and keep what it produces. The result looks less tidy in a couple of places: the lambdas are split open and the chained .SetFocusMarkColour hangs off the closing brace. I could restructure those calls to read better, for example by naming the lambdas or splitting the chain. But that would be a code change, not a formatting one, and it is not needed to reach a stable state.

The exception is the kControls table and the kDescription that follows it. Those are long designated initialisers, one control per row. Rows run past the column limit on purpose, and comments sit between them. Reflowed by the formatter they would become hard to read and hard to compare with the window's layout. I considered changing style options so they survive, and I considered excluding whole files. Style options would affect every other initialiser in the project, and excluding files would let the rest of each file drift again. So I will fence just that region. The guard opens before kControls, with a short comment saying why, and closes after kDescription's closing brace, so that both tables stay as written. The same fence goes around the equivalent tables in the presentation and help window sources. In the help window there is a stray blank line after kDescription, and the closing guard can take its place.

Edge cases are about not changing meaning. Adjacent string literals still concatenate into the same kContactLines text, line breaks included. The tab order array keeps the same six widgets in the same order, so setTabOrder runs over the same pairs. Sorting the includes should be harmless as long as no header depends on being included after another one. That probably holds here, but I will check it by building.

There is no behaviour to test. The useful check is that running the formatter again over these files gives no changes, and that the build and any existing tests still pass. A formatting check in continuous integration could pin this down, so that the two stay in step from here on.